The command-line song tool can read, dump, convert and export songs. It can also import and export ASCII tablature. It has no MIDI support at all. To check how a MIDI file imports, or what MIDI a song produces, someone has to open the full program, click through dialogs, and listen through a sound device. That is awkward for scripted checks and for regression work. The tool should gain two commands. One imports every entry of a MIDI file into a new song with the default settings. The other exports a song to a MIDI file. Neither should need audio hardware. Any message the program would show should be printed to standard error. A refused MIDI file should exit with code 2, like other refused input.

Today `main` dispatches on a command name and an argument count. The handled commands are the file conversions, dump, the clipboard commands, the ASCII import and export, chord names and search, and an optional wav. Any command it does not recognise falls through to `Usage()`. The exit codes are already fixed: 1 for a bad command line, `kExitRefused` (2) for a file the reader refuses, and `kExitWriteFailed` (3) when writing fails. `Load` reads bytes and parses a song. `Write` stores the serialised bytes. I can reuse all of these for the new commands.

The MIDI import and export already exist as library code. `cMidiImport` has `FileName`, `LoadMidiTrackList`, `CheckAll` and `QuickImportInto`. `ExportMidiFile` takes a `cMidi` engine built over a `MidiLibrary`. The difficulty is what these pieces assume about their surroundings. The import reports problems through `AppMessageBox`: an error box for a read error, a bar limit, a wrong format, or nothing checked. In a console tool, a GUI dialog would either block or do nothing. So before doing anything I install a handler with `SetMessageBoxHandler`. It prints "title: text" to stderr and answers with `DefaultButtonResult(r.defaultButton)`. A question then takes the answer the program would default to, and an error becomes a readable line. Both paths also read settings through the global `Config`, so I create a fresh `cConfig` for each command.

For the export I considered writing the SMF bytes directly. That would duplicate the rendering, and the tool should produce exactly what the program produces. So I build the real engine over a library with no devices: `MidiTimeMode::Virtual`, and no synthesizer, sequencer ports, audio output or realtime priority. The benchmark for the large-song export configures its library the same way, which suggests this setup is adequate for rendering and writing. `ExportMidiFile` returns a bool. False maps to the write-failure code 3. A source song that fails to load goes through the existing `Refused(status)`.

For the import, the steps follow what the quick import in the program does. Load the track list; on failure, return 2, since the message has already been printed. Check every entry. Call `song.InitNewSong()` so the target is a clean default song. Run `QuickImportInto`; if it fails, the command also returns 2. Finally, write with `WriteSongFileBytes(song, version, chords)`. I expect the existing `--version` option parsing to be shared. The usage text says 406 or 300, and I should confirm the option is parsed before dispatch for this command as it is for the others. The MIDI import does not fill `chords`, so it stays whatever the tool starts with, probably empty.

On edge cases: a file that is not MIDI, or a format the importer rejects, should show the translated message key and exit 2 without writing anything. A file in which no entry is imported also goes through a message and exits 2. For the translated text to be useful, the language file probably has to be loaded as it is for the ASCII import, so I need to check that `main` already does this before the command branches.

Beyond the code itself, the header comment and `Usage()` need both commands listed. The error paragraph should also say that a refused MIDI file prints the program's message and exits with 2. Tests should cover these points: importing a small built MIDI file produces a song file that dump shows with the expected notes; exporting a song produces a readable MIDI file; a garbage .mid input gives exit 2 and a message on stderr; and an unwritable output path on export gives 3.